Every widget benchmark program repeats the same startup boilerplate in its own main: it picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. That copy should live in one shared place so all the benchmarks start up identically and any fix applies everywhere.

Today this benchmark's main, which compares the selection control against a QComboBox and a plain join loop, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is unset it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-selection dialog benchmark has the same block word for word, and other benchmarks probably do too. I want one helper, RunWidgetBenchmarks(argc, argv), declared in a shared BenchWidgets.h, so that each main becomes a single forwarding line.

A macro or a shared main object was an option. A plain function is simpler and lets a file still add its own setup if it ever needs to. The helper has to keep the same order. The platform variable must be set before QApplication exists, and the QApplication must outlive the benchmark run. It should also keep honouring a platform the user set explicitly. The build probably needs that shared source added to each benchmark target. I should check that each benchmark still builds and runs headless, and that it respects a QT_QPA_PLATFORM the user has set.